If a host exits or unloads the library while a plug-in instance is still alive, and that instance has asked for a main-thread callback the host never makes, the process hangs at exit. The process should still end promptly in that case.

The MainThreadPump destructor sets `quit`, calls `wake()` and joins the thread. That is enough when the thread is blocked on the wake eventfd. It is not enough when the thread is waiting on `servedSignal` for the host to serve a callback. In that case nothing notifies the condition variable, so the join blocks forever inside the exit handlers. Also, `quit` is written without holding `lock`. A waiter checking it under the mutex could miss the change even with a notify, because of a lost-wakeup race. So I set `quit` while holding `lock` and call `servedSignal.notify_all()` before `wake()`. This covers both places the thread can sleep. The waiting loop probably needs to test `quit` in its predicate, and that still needs a check. I also keep the join rather than detaching, because the thread must not outlive the code it runs.

The test should run in a forked child. That child activates an instance, never destroys it, the host or the library, waits for a callback request that is never answered, and calls `std::exit`. The parent then asserts that the child ends with status 0 and does not time out.